The reference service answers every OrvaneDesk update package download with a short placeholder text, so the client's updater cannot be tested against real packages. Tests need a real signed package and its signature. They also need to be able to make that package tampered, missing or slow, so that verification and error handling get exercised.

Right now the service's page handler matches any downloads path starting with "OrvaneDesk-" and returns a fixed placeholder body. Nothing behind that is a real tarball, there is no ".sig", and tests cannot change its behaviour. The service side is moving this into Downloads, which builds packages with an UpdatePackages helper. An updatePackage admin switch picks the mode: "good", "tampered", "missing" or "slow". In the test helper RefServiceProcess I want setUpdatePackage(mode, from, bytesPerSecond), which goes through the existing admin() call the same way setInstallerSize does. I also want packageUrl(version), built from m_baseUrl the same way installerUrl is.

I send "from" only when it is non-empty, so the service falls back to the build's client folder. I send "bytesPerSecond" only when it is positive. The defaults in the header let tests call it with just a mode. A test should check several things. Good mode gives a package that verifies against its signature. Tampered mode fails verification. Missing mode gives 404 for the tarball while the ".sig" still loads. Slow mode limits the transfer rate.